The command-line tool stops building when several source files are compiled together as one translation unit, for example in a unity or jumbo build. The sheet, diagnose, list and deliver commands each define a private helper with the same name, so the definitions clash. All commands should build cleanly in that setup. Their behaviour must not change: the same messages, the same usage text and the same exit codes.

Each command's source file, including this sheet command, has a small `usageError(const QString &)` in an anonymous namespace. It forwards to `cli::usageError` with the command name and that file's usage text (`kSheetUsage` here). An anonymous namespace only keeps names private to the translation unit. Once files are merged into one unit, the four helpers share one namespace with identical signatures and the compiler reports a redefinition. The same problem probably affects other file-local names, such as the print and PDF title constants and the printer sink helper in the result list, so those need distinct names too.

I could wrap each helper in its own named inner namespace, or leave these files out of the combined build. Giving each helper a command-specific name (`sheetUsageError` and so on) is the smallest fix, and it makes call sites say which usage text they print. Every call site in `runSheet` has to follow the rename, including the parse error, the missing or extra input file, the missing `-o`, and the unknown `--style` case that spans two lines. No message text or return path changes. The check is that the project builds with the combined setup enabled. Any existing tests of the sheet command's usage messages and exit codes should pass unchanged.